In a maintenance run that adds one subsystem and removes another at once, the library of the subsystem being removed is driven more than once. Its removal is tried again after the addition, and when its Perform fails and the user chooses to abort, the user is asked a second time. Each such library should be asked its questions once and performed once in the run. If the removal succeeds, the subsystem and its files are gone. If the user aborts, it stays recorded with its files, the run reports failure, and the added subsystem is still recorded either way.

Today the loader keeps the eleven looked-up exports as single fields on the loader itself, and GetFunctions overwrites them for each library in turn. It also offers DeleteRecord, which erases a record and shifts every later index. In an add-and-remove run the removal's libraries and the addition's libraries pass through the same protocol steps. My reading is that the removed subsystem's record probably survives into the addition's pass, or is re-driven there, so its AskQuestions and Perform run again. That would explain the user seeing the failure prompt twice after a failed Perform. I still need to trace the add-remove path in the installer to confirm exactly where the second run starts.

I would rather not patch this by deleting records mid-run. Index-shifting erasure is fragile, so DeleteRecord goes. Each record should instead carry its own exports, looked up by SETALL into a per-record table. That way nothing shared is left to go stale between libraries. The per-call entry points, AskQuestions, Perform, UserAbort, UserSuspendThread and UserResumeThread, stay looked up into locals where they are called, because SUSPENDALL runs on another thread than PERFORMALL and neither may write what the other reads. For clean-up that must happen on every way out of a step, a scope guard with a Dismiss is simpler than repeating the undo on each return. It gets its own test for return, exception and dismissal. The unused OwnerWindow field on the loader goes as well.

The edge cases are the two outcomes. When the removal succeeds, the tools subsystem is unrecorded and its executable deleted. When Perform fails (the test library's Perform=0 parameter) and the user answers yes to abort, the run reports failure, tools stays recorded with its files, and extra is still recorded.

The test copies a.dll and sets KOR_TESTLIB_RECORD so the library writes its calls to a file. For each case it counts "a.dll AskQuestions()" and "a.dll Perform()" and expects exactly one of each. It also checks that as many messages are shown as there are scripted answers, then uninstalls whatever remains and expects nothing left. Finally it clears the environment variable.